A window that opens on the design tab still fills the about page's texts during construction, even though the image view already waits for its tab. Fill the about page only when it is first shown, or when hidden tabs are built or the menu's About is used, so the first frame paints sooner. The page must look the same either way.

Right now the HiddenTabs setting only defers the image tab's view: buildHiddenTabs checks m_imageView and builds it with m_separator and m_imageTab. fillAboutPage probably still runs during construction, so the about memo and version label are laid out before the first frame even when that tab is never visited. I want the about page handled like the image view. I'll pull the image-view building out of buildHiddenTabs into its own buildImageView and have buildHiddenTabs call both that and fillAboutPage. That means fillAboutPage has to tolerate being called more than once: the tab being shown, the idle building and showAbout can all reach it. The enum comment should also mention the about texts.

The paths into the page that still need a look are switching to the about tab and the menu's showAbout, which probably opens that tab. Language changes may rewrite these texts too, so that needs checking against a page that has not been filled yet. For the test, I'll build a window with BuiltWhenShown and confirm the aboutVersion label doesn't exist yet. Then I fill the page each of the three ways and compare it with a BuiltAtOnce window: the Memo1 lines (five), the memo font (pixel size 17), and the label's text, font, geometry and visibility. No message boxes should appear.